Killing a task by name currently hard-terminates each matching process at once. Programs get no chance to close cleanly, and anything they launched is left running. The kill should first ask each process to end, and terminate only after a grace time. A program the client started should be ended together with everything it started.

Today TerminateAllNamed walks win::ProcessSnapshot, skips our own pid, and calls win::TerminateProcess on every entry whose upper-cased exe name matches. It sets last from that call, or from !IsProcessAlive if the process has already gone. That is an immediate hard kill, one process at a time. Children are never touched, and the target never gets a polite request to quit. I want to gather the matching pids first and hand them together to a helper, win::EndProcesses, with a grace period from win::EndGraceMs(). That helper asks each process to close, terminates the ones still alive after the grace time, and covers the descendants of processes the client started. Doing the whole batch at once lets all of them share one grace window instead of waiting per process.

The contract for last has to stay the same. It is untouched when nothing matches, hence the early return on an empty list. Otherwise it reflects the final pid, now checked only through IsProcessAlive after ending. The helpers in the win namespace still need writing or checking. A test should confirm that last stays unchanged when no process matches, that our own process is never targeted, and that a process which ignores the close request is still gone after the grace time.